The settings commands reach directly into the main window's generated form. They need its specific widget names only to retranslate the texts after a language switch and to push settings into the trace widgets. This ties the class to the form's layout and keeps it from being built or tested without the whole window. It should depend only on the window and on the ability to retranslate the form's texts.

Right now SettingsCommands holds a reference to Ui::Tervanelo_MainWindows and includes the generated ui header. It calls f.retranslateUi(&window) in setupLanguages and switchLanguage. It also pokes twoColors into widget_2 and travelTimePreview at startup. In edit() it toggles scrollArea and showTracesWidget, updates the two preview widgets, and enables or disables actionNext_file and actionPrev_file. That is form knowledge the class should not carry. The sibling classes, ProjectCommands and SurveyCommands, are losing their form reference in the same way, and they take small Actions structs of just the menus and actions they use. Here the only form call that remains is retranslation. So instead of a struct, I take a std::function<void()> retranslate, moved into a member, and the header includes <functional>. I keep QMainWindow because the dialogs still need a parent.

The startup flags move behind traces.applyStartupSettings(). The comparisons in edit() against the old settings, and the widget visibility, go too. That response to changed settings has to live somewhere else, probably in TraceDisplay or the window, and I still need to check which. The window's constructor has to pass a lambda that calls the form's retranslateUi. A test should check that switchLanguage calls the callback exactly once and still updates the title and the stored language.